Seeded test worlds do not yet give the newer counter-based noise a key of their own, so mechanics runs built from different seeds may draw the same noise, and the same seed is not clearly tied to one run. Tests also need an easy way to fill a built world with many plain, uncapped filaments whose species counts stay correct.

BuildWorld resets the cell and then sets the box, the time step, the reaction rates and the method, but never touches the key that the counter-based generator uses. After Reset that key is probably a fixed default, so every test world would share one noise stream however it was seeded. The viscous step numbers its noise by step count and filament id, so the key is what separates runs. BuildWorld gets no seed, only a cell whose Random the caller has already seeded, so I derive the key with CounterKeyOf from cell.Random.Capture() right after Reset. I still need to confirm that Capture only reads the state without advancing it, so chemistry draws stay unchanged, and that Reset does not reseed Random.

I also want a helper that appends uncapped filaments of a given monomer count at the box centre, each with a direction drawn from cell.Random and its position at its mass centre. It must raise FIB and FIP by the count and ACF by count times monomers, or the consistency checks fail. count times monomers is a 32-bit product, so callers should keep both modest. Tests should check that equal seeds give equal keys, different seeds give different ones, and the counters stay consistent after adding filaments.